When reading the input fails partway through a complete decode in check mode, the decoder keeps going as if the reads had succeeded. It reports misleading structural findings. The decode should stop at the failure, and the check output should say clearly that reading the file failed and why.

Today Decoder::walk loops over objects from start to end with no regard for the reader's state. Once a pread fails, the reader reports failure, but the object loop, the packet scanning and decode loops, and FieldReader::need all carry on. Whatever comes back afterwards is decoded as if it were real data, so a read error turns into a series of invented findings. finish_file then goes on to its size and missing-object checks as though the file were intact.

I want a single stop signal, file_.failed(), checked at the loop heads in walk, in count_packets_by_scanning and in decode_all. FieldReader::need should refuse further reads quietly and clear ok_. The error should not be reported at each of these stopping points. It is reported once, in finish_file, which emits a kReadError error at position 0 using strerror(file_.error()) and returns before the empty-file check. That message needs <cstring>. I am not raising an exception, because what was decoded before the failure is meant to stay. The test should fail reads partway and run check mode on the same file. It should then assert exit code 1, that the output contains "error: reading the file failed", and that stderr still carries the single "asfinspect: read error" line.